The header comment on `leer_fichero` contradicts itself. It still says the encoding is picked by file kind (utf8 for program files, iso_latin_1 for language files) and then says `codificacion` forces it. Readers cannot tell which rule holds. The comment should describe only the current behaviour.

Right now the doc comment above `leer_fichero` holds two descriptions of how the encoding is chosen. An older sentence says the encoding is the Prolog system's name for it, utf8 for program files and iso_latin_1 for language files. It is followed by a newer one saying `codificacion` forces the Prolog system's name of an encoding (iso_latin_1 for language files), and that without it a file that is not valid UTF-8 is read as Latin-1. The signature has the `codificacion` parameter defaulting to nullptr, so the second description is the accurate one. The first is stale and misleads anyone deciding whether to pass the parameter.

I'll drop the stale sentence and keep the `codificacion` explanation, joining it to the opening sentence about `maximo` and end of file. I'll also add a blank line before the `leer_texto` comment so the two declarations read as separate entries. This is a documentation-only change. The signature and defaults stay as they are, so callers and tests are unaffected.